The test helpers for simulating a disk that fills up partway through a file are scattered and duplicated. The encoder tests keep a fork/rlimit wrapper in a header that pulls POSIX headers into every includer. The writer test spells out its own fork, setrlimit and waitpid by hand. Another test defines a private readBytes that returns a string and clashes in name with the shared one. In the pipelined-conversion tests the same full-disk lambda is pasted twice. I want one shared full-disk and file-reading toolkit used everywhere, so these tests stay short and agree with each other.

Today the pipelined-conversion test file asks, in two places, what error kind a conversion produces when the process may write only so many bytes. It wraps convert in a lambda that returns 100 on success or the error kind as an int, and hands that lambda to test::exitCodeOnFullDisk. FailuresEndBothThreads does this in a loop over four format/expected pairs, and every expected value is extAudioFileError. AFailedCloseFailsTheConversion repeats the lambda with a 512-byte limit. The same file also writes a damaged FLAC with a raw std::ofstream write and a reinterpret_cast, which is why it includes fstream.

The underlying mess is that exitCodeOnFullDisk lives inline in the encoder helper header, which includes signal.h, sys/resource.h, sys/wait.h and unistd.h. The writer test does not use the helper and forks by hand. I am moving exitCodeOnFullDisk into the shared test support, declared next to readBytes and writeBytes and defined in the .cpp, so the POSIX includes stay in one translation unit. Its limit parameter becomes std::uint64_t rather than rlim_t, so the header needs no sys/resource.h. The default stays 16 KiB. In the .cpp the value goes straight into the rlimit fields. The encoder header shrinks back to the MP3 frame and tag helpers, and its comment has to say so. The writer test then uses the shared helper. Its body returns the bool "written == kNoError", and the test expects exit code 0, which keeps the old meaning that a truncated file must not be reported as written. The damaged-source test's private readBytes returning a string becomes a shared readText, so nothing shadows the vector version.

In this file I am folding the repeated lambda into a small local function, kindOnFullDisk. It takes source, output, format, threads and an optional limit that defaults to 16 KiB, and returns the error kind or 100 on success. Every expected kind is the same, so a constant kWriteFailed replaces the pair list. The loop then runs over formats alone and streams rawValue(format) on failure, so a broken format can still be told apart. I could have kept the pairs for the case where some future format fails differently, but today they are all identical, and keeping them only hides that fact. The damaged-file write switches to test::writeBytes, which removes the need for fstream here.

For edge cases: a child that dies from a signal still yields -1, which will never equal kWriteFailed, so a crash shows up as a failure and is not masked. The 512-byte close case keeps its smaller limit through the extra parameter. That matters because a short opus file sits in the buffer until close, and only there does the write get refused. The 100 sentinel must not collide with any real kind value, which is probably fine, but the enum is worth a quick check.

The tests should keep asserting exactly what they did before. Every format run with two threads on a full disk reports a write failure. A failed close on a short opus file fails the conversion. A truncated writer output is never reported as success. No test should get weaker in the move.